The time-series question reader still misreads several ordinary phrasings, and the test file needs to pin the right answers down. Some plain questions it should answer get no confident answer. Examples are "forecast three periods on", "the smoothed estimate at the first time point", "equal weights" for a simple moving average, "deseasonalise … not additive", and R² or "coefficient of determination" after a straight-line fit. Other questions it should refuse or ask back it answers wrongly, such as per-time fitted values, final Holt-Winters seasonal factors and "kalman step" with missing inputs. Dickey-Fuller choices said as "the trend can stay out" should read as constant-only. Wrong confident answers mislead users, so each of these cases matters.

The question reader currently fails a set of everyday wordings in two directions. Some questions that clearly name a capability and give all its inputs are refused or doubted. Others that ask for something no capability returns get a confident answer. I want to add rows to the existing tables in the time-series ask tests so each behaviour is fixed in place: the OrdinaryWaysOfAskingAreAnswered, NoConfidentAnswerToAnotherQuestion, NoConfidentWrongReading, ResultAskedAfterTheCapabilitysName and ChoicesSaidInWords tests.

For the answered cases the causes differ. "time point" leaves "point" as a word the RTS smoother never mentions, so the unmentioned-word check objects to it. I'll let "point" or "points" after "time" pass. "equal weights" is a wording the simple moving average does not recognise as its own. Mending it to "simple" before reading is simpler than teaching every average capability a new synonym. For R² I do the same with "coefficient of determination", "R²" and "R ^ 2", and I let "fitted" or "estimated" stand as a qualifier when it is not the last one. That makes "of the fitted line" harmless. "deseasonalise" is a request verb, and request verbs are skipped entirely today. So the multiplicative question could slide onto the wrong seasonal capability. I'll let a long verb after "could you" count when it shares a stem with some capability's name but with none of the current capability's texts. For "three periods on" and "interpolaton not exponential" I need to check where the horizon and the denied sibling are read. The rows pin the expected JSON exactly, with h as 3 and t0 as 2.

For refusals, "fitted values at each t" should raise a doubt rather than return the trend's fit. That happens when "fitted" is followed by a plural data noun as the head's last word. "final seasonal components/factors" from Holt-Winters and "report the four final seasonal factors" must not be answered with the forecast. The new list of words for values a method makes ("fitted", "smoothed", "component", …) probably feeds that check, and I still need to see how it is wired. "constant-acceleration model" is a compound that names another model. Method words like "model" and "method" must not count as naming one. "the two constants with the smallest sums" is a count of places at an extreme. It falls under the existing ranking check, which I want to extend to plain counts.

In NoConfidentWrongReading, "kalman step" and "augmented Dickey-Fuller" are two-word names of capabilities that need more inputs than the reading finds, so they must come back as NEEDS_INPUT. They must not be matched to a smaller sibling.

For Dickey-Fuller choices, denial_after only looks one word past the choice word and its "term" words today. I'll skip up to two modal or "is/be" words and then accept "stay/stays/kept/left/leave" followed by "out". I also skip a kind word right after a choice's word ("trend term") in choice_by_words, so that its denial is read at the choice word. Otherwise it would be read twice or against the wrong choice. The edge cases are "can stay out" with one modal and "should be left out" with two. The two-word bound on modals keeps this from reaching far across a sentence.

The tests should pin the status, the capability or output name, and the exact arguments. They should also keep the earlier rows passing. The mends and the loosened checks are broad, so the older rows in each table guard against over-reach.